ipnd-send is gaining a user-facing option, --reply-gap, which bounds how long a reply the receiver leaves open may run. The help check must account for it, so that every option ipnd-send accepts stays described in its --help output and none slips through undocumented.

The data for helpDescribesEveryOption gives each program the number of its own options, not counting --help, --help-all and --version. The test probably checks that the help text describes exactly that many. ipnd-send is listed at 35. The send tests now pass --reply-gap with a millisecond value, 2000, alongside --expect in the "split" case. That makes one more option ipnd-send accepts, so the expected count must become 36. Otherwise the test fails, or it would hide an option that lacks help text.

I keep the count exact rather than loosening it to "at least". An exact figure catches both an option added without a description and one dropped by mistake. The other rows, for ipnd-testgen, ipnd-receiver, ipnd-gen and ipnd-conform, keep their counts. I still need to confirm that the new option's help line reads sensibly, since the test only counts the lines.